The data entry view's benchmark only measures a journal of 100k records, in milliseconds. It should also measure journals of a million records, since that is where a slow refresh after each capture would show. It no longer matches how the chart is drawn: the chart now draws at most one bar per pixel column of the plot, so the benchmark must fill it for a realistic plot width. Timings should be reported finely enough that cheap steps do not round to zero. The header comment should say what is measured, including that the first refresh after a load does extra one-time work.

Today the benchmark builds one journal size from a single record-count constant of 100k. It times the sort check, the chart fill for the default graph period and for period 8 ("From the beginning"), the two averages, the day summary, the averages summary, and a full refresh that does all of these together. Every result is reported in milliseconds, and the chart is filled with four arguments: the document, the period start, the show-weight flag and the settings.

The chart fill now takes one more argument, the plot's columns: the axis minimum, the axis maximum and a pixel count. The view builds these from the computed graph period and the chart's real plot width, and when there are more days than columns it merges each column into its tallest day. Until the benchmark passes columns it will not build. It would also time a chart that never merges, which is not what the view does on a long journal.

I will pass the columns the way the view does: axisMin and axisMax from the GraphPeriodView that ComputeGraphPeriod already returns, plus a fixed plot width. I choose 1,100 pixels as a plausible axis width and put it in a named constant next to the default periods, so BM_FillChart and BM_FullRefresh use the same value. I will not try to measure a real widget, because the benchmark has none, and a fixed width keeps runs comparable. The full refresh fills both periods with the same width, like the view.

For sizes, I am replacing the single constant with a small one (100k) and a large one (1M). The sort check, the day summary, the averages summary and the full refresh run at both sizes, so the two can be compared. The chart fill runs the default period at both sizes, and "From the beginning" only at 1M. The averages run only at 1M, for both the default averaging period and period 8. On a million records, "From the beginning" probably spans far more days than 1,100 columns, so that case exercises the merge. The default period is probably short enough to stay one bar per day, which is useful as a contrast. Whether the generated journal really spans enough days needs a look at how it builds dates.

I am switching every benchmark to microseconds. Once the kept totals make a capture cheap, millisecond output would show most of these as zero or one, and small changes would be lost. The header comment needs updating too. It should mention both sizes and the one-bar-per-pixel-column chart. It should also note that the first refresh after a load counts the kept totals once, while later runs measure the per-capture cost. Without that note, a reader might take a slow first iteration as the steady state.

Nothing here is a correctness test. The merge rules (a tie keeps the earlier day, and a column with no weight gets no weight point) and the double-click mapping onto a merged bar belong in the chart unit tests. What this file must do is build against the new signature, feed the merge path a realistic width, and keep both journal sizes side by side.